Test screenshots are written to hard-coded /tmp paths, and sample renders go beside the test program. This clutters shared locations, lets concurrent runs overwrite each other's images, and breaks where /tmp is not present. The images from one test run should all be kept in that run's own folder.

In this test, the special-samples check renders each sample after fitting the view. It saves the image to a fixed path under /tmp, named "vexilon_sample_" plus the sample's base name. Several of the other screenshot-saving tests do the same with their own /tmp names. The cause is the same in all of them: the output location is written into each test. A shared helper that turns a file name into a path inside the run's folder fixes it once, and every test can call it. That helper, RunFile from tests/support/RunFolder.h, is already being added for the other tests. So here I only include that header and wrap the file name in RunFile.

The file name itself does not change, so the render of one sample still lands under the same name, just in the run's folder. Nothing else in the check depends on where the image goes. The pixel assertions read the in-memory image, so they are unaffected. It is worth checking that RunFile creates its folder, because a failed save is not checked here. A test should make sure that a run leaves nothing new in /tmp.